The fractal parameters dialog is built and validated with bare numbers everywhere: the dialog ID, the control ID of every field, the "Mandelbrot" set type, and the "equipotential lines" outside coloring. It also keeps its own private copy of the rule that decides whether a coloring uses the triangle inequality average, and other parts of the program carry their own copies too. This is hard to read and easy to get wrong. I want the dialog to use the project's shared names and the one shared rule, while behaving exactly as it does today.

Right now the parameters dialog works in raw integers. The row table pairs 305 through 375, in steps of five, with labels like "xmin:" and "scale (DEM inside):". maketable builds the dialog under ID 300. init fills f.text at those same keys. ok checks each field against the same numbers again. A reader has to match 340 to maxsize by hand, and there are three places that must stay in step. ok also tests s.ftype == 0 to choose between the Mandelbrot and Julia stored bounds, and it tests s.outside != 4 to skip the maxsize check for equipotential lines. Those numbers only make sense if you remember the tables.

There is a second problem. A local tiacoloring function in this file says outside 9 to 12, or inside 11, means a TIA coloring. The driver header has an inline tiamethod(const State&) with the same body. The escape renderer has its own tiaoutside covering only the outside half. Three copies of one rule can drift apart. The other files are moving to a single named set of methods and IDs: State's defaults now use names such as settype::mandelbrot and outside::levelsets, the name arrays are sized by outside::count and inside::count, and the other dialogs use dialogid and optionfield names. This file should follow.

So I will replace each literal with its named constant: paramfield::xmin through paramfield::demscale for the fields, dialogid::parameters for the dialog, settype::mandelbrot for the ftype test, and outside::equipotentiallines for the maxsize exception. I will delete tiacoloring and call the shared tiamethod, which now takes the outside and inside values rather than the whole State. I could keep the local helper and just rename the numbers inside it, but that leaves the duplicated rule in place, which is half of what this cleanup is for. The error numbers passed to refuse, intfield and realfield (2, 3, 4, 5, 7 and so on) and the numeric limits stay as literals. They are message indices and ranges, not identifiers, and I am not renaming them now.

The main edge case is types. The resolution loop builds std::tuple{paramfield::xres, &s.xres, 2}, and the deduced first element is then passed as id to fieldint and refuse, which take an int focus. If the paramfield constants were a scoped enum, this would stop compiling or need casts, so they have to be plain int constants; that needs a check in the header. The values must also be identical to today's: 305, 310 and so on up to 375, and 300 for the dialog. The resource layout and the focus IDs returned in a refusal depend on them. In the same way, settype::mandelbrot must be 0, outside::equipotentiallines must be 4, and the shared tiamethod must still mean outside 9 to 12 or inside 11.

Besides this file, every caller of the old tiamethod(const State&) has to move to the two-argument form. The escape renderer's tiaoutside is already going away, and any remaining uses of the removed helper need a look so nothing still refers to it.

A test should check that the built table still has dialog ID 300 and the same fifteen control IDs in the same tab order. It should check that init fills exactly those keys. It should also check that ok still refuses with the same error and focus for an out-of-range resolution, maxiter or exponent. On the TIA side, it should check that maxsize still uses the 8.0 lower bound and error 7 when outside is in 9 to 12 or inside is 11. For other colorings it should use 2.0 and error 5. With outside set to equipotential lines, maxsize should not be checked at all.